When two runs of a database are killed in the same second, they use the same key. The stale-upload sweep then aborts uploads by key for a record that has no id, and that can hit another owner's or another run's upload. The sweep should only abort uploads it can tell are this owner's.

Today AbortStaleUploads collects recordedKeys as a set of bucket and key pairs. For each stale record of this owner it takes the record's uploadId, and whenever the listing is available and the bucket matches, it also adds every listed pending upload with the same key. So even a record that has an id sweeps up every upload under its key. When two records share a key, for example another job killed in the same second, this aborts that job's upload. The cause is matching by key alone, and key names only go down to the second.

My plan is to use the record's id when it has one and skip the key lookup entirely. For a record without an id, I count records per key in a map. I fall back to the key only when no other record has that key, and even then I skip listed uploads whose id some record names. That covers records of any owner, live or ended.

A record whose key is shared is left alone. I considered picking uploads by start time instead, but I can't tell the uploads apart that way, so leaving them is the safer choice. The rule that a record stays until the server can be asked still holds, and I'll track it with a resolved flag rather than a check after the aborts. The header comment on AbortStaleUploads also needs updating.

The test should give the other owner's upload the same key as this owner's ended run. It should then check that a first sweep leaves that upload, and that a later sweep still leaves it too.